The demo database's stock movements do not form a consistent set of books. Sales, purchases, production, transfers and adjustments are generated independently, and the monthly declarations are forced to agree with summed sales totals. The demo should instead hold together. It should open with stock and buy wheat (with the odd return to the supplier). Production parts should consume wheat and yield the five declared products, and sales should be split into domestic and export. That way the declarations and yield figures read naturally off the movements.

Right now `insertMovements` fills V_MV_Stock with movements in date order and returns a `SalesTotals` map. The map holds signed non-cancelled quantities per month and "article|unit", and `insertDeclarations` uses it to work out the months. The declaration side keeps its own product table with extraction rates and target stocks, and rebuilds consumption from that map. So the product definitions live only in the declarations code, and the movements know nothing about them. Production can't be driven from sales per product, and a measured yield can't be read back from production parts. I'll move the product definition into this header so both sides share it. Each product gets its code list, the articles it produces (up to two, the second possibly null), extraction in hundredths of a percent, target stock in tonnes and export share. I'll also add a named wheat article constant.

`insertMovements` then returns nothing. The declarations read the books back from V_MV_Stock instead of receiving totals, so the `build` call sites lose the totals argument. Production follows sales, and each product's shortfall or surplus is booked as an adjustment. A test should check that each month's opening stock plus inflows minus outflows matches the declared closing stock. It should also check that export invoices are kept out of consumption now that the consumption query can exclude export document types, and that the measured yield matches the extraction shares.